On Linux the installer's error alert behaves poorly. It always prints to stderr, even when a message box is shown, and it only checks for an X display, so a Wayland-only session gets no box. If the box fails to open, nothing tells the user it failed. The Linux platform layer also lacks two services the framework expects: the double-click interval, and the folder holding the running executable. Without them, ports of code that relies on these cannot build or run.

Right now PLAT_standard_alert writes both texts to stderr first. Then, only if DISPLAY is set and non-empty, it also calls SDL_ShowSimpleMessageBox and ignores the return value. A Wayland session that sets only WAYLAND_DISPLAY never gets a box. A graphical user sees a duplicate on the terminal. A failed box is silent, apart from that earlier print. I'll put the display test in a small helper that accepts either variable. I'll try the box first and return only when SDL reports success (0). In every other case, no display or SDL failure, the texts go to stderr, followed by a flush so they aren't lost if the process exits right after. An alternative is to keep the unconditional stderr print as a log, but the header promises a box when a display exists and stderr otherwise, so I'm making that header comment exact and noting that the call blocks until the box closes.

The header also needs two new declarations. X11 has no system-wide double-click setting, so PLAT_double_click_ticks returns a fixed 30 sixtieths, half a second. PLAT_executable_folder reads /proc/self/exe with readlink into a PATH_MAX+1 buffer. That needs limits.h and unistd.h. The result comes back without a terminator, so I build the string from the returned length. If readlink fails, or the path has no slash, I return an empty string. Otherwise I return the path up to and including the last '/'. Tests should pin down three things: the trailing slash, the empty result on failure, and the fallback to stderr when neither display variable is set.